Appending rows with memo values to a FoxPro table is slow. Every append writes the memo blocks with their own system call and grows the memo file bit by bit. Memo appends should normally need no system call. The memo file must still never pass the table's size limit. A full disk must show up as an error, not as a later crash. Once the connection closes, the file on disk should be exactly as long as its next-free block says.

Today FptFile::append re-reads the on-disk next-free block. It then writes the new blocks with file_.writeAt at nextFree_ * blockSize_, and only after that rewrites the 4-byte header. The header already goes through a shared mapping, but the data never does. So each memo append costs a write call and grows the file by exactly its data. The file layer is gaining writeGrowing, which maps the file and takes room ahead in steps with fallocate, never past a limit. I am adding an optional reserveLimit to append. DbfFile::append passes its sizeLimit. With 0, append keeps using plain writeAt.

Reserving room leaves the file longer than its data. That is harmless to readers, since they stop at the next-free block. Still, the room has to be given back. FptFile gets a destructor: when the file is open and hasGrown, it trims to the larger of our nextFree_ and the on-disk next-free value, times blockSize_. Taking that larger value keeps us from cutting blocks that another writer added. An Error during the trim is swallowed, because destructors must not throw and the extra room is harmless. Declaring the destructor suppresses the implicit move operations, so I default them again. The test that checked the exact memo file size now checks it only after the connection closes, where it must equal nextfree times 64.